Typing a mask into the file list is slow on big folders. At every keystroke the list reads its folder again and matches every name against the mask, and both steps cost far more than they need to. Each reading builds fresh storage for thousands of names. Each match re-reads the mask per name and walks back and forth through it. Typing a mask in a large folder should feel immediate, with exactly the same names shown as today. A folder that can no longer be read should still leave the last listing in place.

Today `FileListBox::Read` takes a fresh vector of strings from `platform::ListOrdinaryFiles` on every call. It compares that vector with `listed_` and, if anything changed, rebuilds upper-case keys and an order. `Filter` then builds a `Mask` and, for each index in `order_`, calls `MatchesPattern` on `keys_[k]`. That function is a two-pointer walk that backs up to the last star. A pattern ending in ".*" is handled per name: every name without a dot gets a second match against a trimmed copy of the pattern. The mask is split once, but each pattern is still interpreted from scratch for every name, and every keystroke allocates a whole new listing.

I want the listing to keep its storage between readings. The platform layer will fill a caller-owned `NameList` in place: all units sit in one text, with end offsets, and `Clear` keeps capacity. The file list holds two of these. It reads into `reading_` and swaps with `listed_` only when the listing differs. The declaration says a failed reading leaves `names` empty, so reading straight into `listed_` would lose the last listing on an error. The spare avoids that. For matching, I store the keys already sorted and laid end to end in `sortedKeys_`, with `keyEnds_` beside them, plus the names in that same order in `sorted_`. Filtering then walks memory front to back, and `shown_` becomes indices into the sorted order rather than the folder's order. `Filter` already takes `listingChanged`, so comparing with an old `shown_` only matters when the listing is the same. In that case both are in the same order.

For the mask, I compile each pattern once into pieces cut at the stars. The first piece must sit at position 0. The last must sit at the end. Each middle piece is taken at its earliest fit inside the gap. Taking the leftmost fit never loses a match, because a later piece has at least as much room. Without a star, the name must have the piece's exact length. The length check on first plus last keeps the prefix and suffix from overlapping, so "AA*A" must not match "AA". A lone "*" yields two empty pieces and matches anything. The cost stays within name length times pattern length, and "*.txt" only compares the tail. The ".*" variants become a second list, `withoutDot_`, built once. The check for a dot then runs once per name rather than once per pattern, and only when such a variant exists.

An explicit automaton or a regex library would also work. Both are heavier than this, and the "?" and "*" grammar here needs neither.

Changing the platform signature touches every caller. `DirListBox::Show` and `OpenFile` read into a local `NameList` and take `Texts()`, since they still want strings. The POSIX `ListVisible` appends each converted name into one reused buffer. The Windows side probably needs the same shape and still needs a look. Tests that called the old returning functions can go through small helpers in the test support code.

Tests should pin down that a `NameList` read twice holds only the second listing, and that one whose folder fails is left empty. For masks, I want cases for a single star, several stars, "?" inside pieces, no star at all, overlapping prefix and suffix, and ".*" matching a name without a dot but not a dotted name outside the plain pattern. The file list should also keep its last listing when a reading throws.